The byte-pricing guard's yes/no check answers from its own fresh reading of free memory and remembers nothing. A caller that asks whether some bytes fit and then takes them gets the memory read twice, and the two readings can disagree: the check says yes, the acquisition refuses. A yes should hold for the acquisition that follows it.

Today `fits` is const. It passes when the total is within `priced_`, and otherwise asks `allocationFits`, which reads the room again every time and ignores `recheckAt_`. A "yes" changes nothing, so the following acquisition goes through `raise`. When the total is past `recheckAt_`, `raise` calls `guardAllocation`, which reads the room once more. On a large request that means two reads of what is left, and memory can shrink between them. A refusal also reports a room reading that is not the one `fits` answered on.

I will move the pricing into one step that both paths share. It returns whether the total fits and, on success, records `priced_` and `recheckAt_`. `fits` uses it, so it can no longer be const; callers that hold the guard const probably need a look. `raise` uses it and throws `AllocationRefused` with the room from that same reading, which I keep in `room_`. A "no" must leave `priced_` and `recheckAt_` untouched. With that in place `allocationFits` can go; its other user switches to `roomFor`.

Tests should check three things. A `fits` that says yes is followed by an acquisition of the same bytes that does not read memory again. A refused `fits` leaves the guard's state as it was. A refusal names the room that was actually read.